Today the only way to get an encoded symbol is to pass a NUL-terminated text and a level. The symbol always takes the smallest version that fits, and no ECI header can be written. Callers such as the command-line tool need two more choices: a minimum version, and whether an ECI designator goes before byte mode. Capacity checks and messages must account for the header's cost.

Right now EncodeSymbol takes the text pointer and the level. It makes sure the Galois tables exist, rejects a null text, copies the text into textBuffer and then calls SelectVersion with only the level. Because of that, a version floor or an ECI flag has no way to reach version selection. My plan is to move the null check and the CopyText step out to the caller, so QRImage does them itself. EncodeSymbol then works on whatever textBuffer already holds and accepts level, minVersion and eci, which it hands to SelectVersion. The callers fill the buffer themselves, so a caller with its own length, such as an Encode that takes a pointer and a size, can fill it without a NUL-terminated copy. QRImage keeps its current behaviour by passing kMinVersion and false.

One consequence is that the lock has to cover more. The caller now holds the CallLock from before it fills textBuffer until it has read the matrix, and the header comment needs to say so. SelectVersion must reject a floor outside 1 to 40. Tests should pin the ECI bytes 0x71 0xA4. They should also check that 13 bytes at M with ECI stay in version 1 with no room for a terminator, that 14 bytes move up to version 2, and that a floor of 7 is honoured.